When an older-layout global settings file is loaded, the pad trigger page often shows nothing for the pads, because their records never get filled in. Saving the global settings from that page then writes a current-layout file whose pad triggers ignore the loaded values. Old files should show every pad's trigger settings. A file saved afterwards should keep what both layouts share (sensitivity, curve, mask time, anti-crosstalk, threshold) and use the normal new-setup defaults for the rest. Old and current layouts should also be told apart by one consistent rule everywhere.

Today showVerAndGlobal1 treats a chunk as old when globalSize is at most GLOBAL_CHUNK_SIZE_OLD_MAX. The pad setup code and on_globalPadComboBox_currentIndexChanged instead test globalSize > 842. The two rules can disagree, so a current-layout chunk of an in-between size is probably read one way and displayed another. I will add a single helper, currentGlobalLayout(), that applies the readers' rule, and use it in all three places. In the old-layout branch, the loop only goes up to padTrigList.size(). When that list is empty, no pad is copied and the labels keep stale text. padTrigList1 and curPad1 are never touched, yet the writer emits the current layout from them. So I will size both lists to PAD_NUM_MAX and copy every pad unconditionally.

For the current records, I will not invent a value for each field. I will pull the default block out of getPadAttr into defaultPadTrigger(p), start each pad from it, and then overlay the shared fields. Sensibility maps to sensivity, and the old threshold maps to rim_gain; curve, mask_time and anti_cross carry over. Type, retrig_level and dynamic_range keep their defaults, and retrig_level still depends on whether the pad is a foot pad (p >= 17). The page itself keeps showing the old records. Tests should cover several things: the labels for pad 0 and another pad after loading a 488-byte chunk; a written file that has GLOBAL_CHUNK_SIZE and the expected mix of copied and default fields per pad; and a current-layout chunk with globalSize 600 being shown as read. The existing expectations that relied on 842, or on the label staying stale, need updating.